The Windows registry association store, the shell opener functions and Explorer reveal are concrete Win32 code that callers use directly. Callers cannot be tested or swapped for other platforms. The Windows pieces should fit shared platform interfaces, so that cross-platform code and tests can use them interchangeably.

Right now RegistryAssociationStore is a standalone class. Its read() returns a RegisteredCommand struct declared in its own header. That struct holds the command string and the optional program token, which comes from command_first_token. write, remove and notify_changed are plain member functions. So anything that registers file associations is tied to the registry type. I want the class to derive from the platform AssociationStore interface and override all four operations. Then the Windows-local struct has to go, and read() has to return the interface's StoredCommand. I am assuming StoredCommand has the same two fields, command and an optional program. Probably nothing in read's body changes except the type name. The open-key path and the trimming at the first NUL stay as they are.

In the same spirit, I will add thin ShellOpener and ExplorerFileManager classes that forward to the existing open_url, open_in_explorer and reveal_in_explorer. That is better than rewriting those functions, because other callers keep working. Any code that still names RegisteredCommand needs updating, and that still needs a look. Tests should check that read() through the base interface returns the command and its first token, and returns nothing when no key exists.